Every gameplay object that spawns particles configures its emitter by hand, calling the per-particle setters one after another. The power-up burst, laser sparks, wall vapour, garage sparks and explosion fire and smoke each repeat a long block of particle settings. This makes the effects hard to read, tune, or reuse. Each effect's particle look should be defined once, by name, in a shared place, while staying visually identical.

At the moment Obj_PowerUp::burst sets the rate and lifetime and then calls a long sequence of setters on the emitter. It adds particle styles 4 and 8, sets particle time-to-live, position radius, speed, start and end colour with spreads, start and end size, gravity and friction. The same pattern repeats, with different numbers, in Obj_Laser::throwSparks, Obj_Wall::vaporize, Obj_Garage's constructor and GameObject::explode. I want a shared header, EmitterKinds, of named presets that return a settings bundle, applied through one setSettings call. Emitter-level behaviour stays where it is, because it varies per call site: rate, time-to-live, position, direction, start delay and visibility.

The burst preset takes the start colour as a parameter. That is the colour burst uses now, and it probably varies elsewhere. explosionFire and explosionSmoke take radius and size because those values scale. Note that garageSparks sets a particle direction and laser sparks keep identical start and end colours, so each preset must copy every value exactly. I also need to confirm that setSettings replaces any existing particle style list and does not append to it. A test should check that each preset yields the same fields the old setter calls produced, including friction, which only some effects set.